Today the program paints only its splash picture from its own model. The overlay pictures (the spectrum, the laboratory set-up, the grating-and-screen view), the model window's illustration and the zoom window's magnifier buttons have no drawing code of their own in the program, so the screen and the files the program reads in data/ can drift apart. Every one of these pictures should be drawn by the program itself, at any size, and it should be able to write the picture files it reads.

This header currently declares only dibujar_titulo, the splash painter, which is designed at 382 x 345 and paints the bands with the program's colour rule. The comment already says that the same code paints the screen and the data/ files through the drawing tool. I want that to hold for every picture. So I am adding one painter per overlay (spectrum, laboratory, grating and screen), each filling the whole of the QSize it is given. The overlays are designed at 1600 x 990, the sketch area of a maximised window, and scale from there. The spectrum also needs franja_espectro, which returns the band's rectangle with 0.38 µm at its left edge and 0.78 µm at its right. Callers can then map a wavelength to a position without duplicating the layout.

The model illustration (456 x 156, one bit per pixel) and the four 16 x 16 magnifiers (plus or minus, active or greyed) are fixed bitmaps, so they return a QImage instead of painting into a QPainter. guardar_dibujos writes espectro.bmp, lab.bmp and pantalla.bmp plus the magnifiers into a folder and returns the files it failed to write, rather than a single bool. That way the drawing tool can report each one. On the window side, Form1 probably gains its loader for the overlays and its model window alongside this. Tests should check the image sizes and formats and that every painter fills the whole target. They should also check that the band's edges match 0.38 and 0.78 µm, and that guardar_dibujos reports failures for an unwritable folder.